Sending or e-mailing a backup should only ever take a file from the backup folder, and a selected name that points elsewhere should be refused. The upload message should not promise a code on a clipboard that isn't there. A mail composer that fails to open should be reported.

Today SendToHelpdesk and Email join Backuppath() with the selected name as given, so a name like "../../secret.txt" or an absolute path reaches outside the backup folder. I'll route both through BackupFile, which probably already checks names for the other commands and reports NotABackupName. Email also ignores the composer's exit status, so a failure or a signal now produces a warning and a failed result. Interaction::SetClipboard returns void, so UploadDone always says the code is on the clipboard. I'll make it return bool and pass the result to UploadDone. The Qt window returns true, the quiet interaction returns false, and the scripted interaction returns true.

The file-name role constant lives in an anonymous namespace in the window's source. I'll make it a public static constant on TForm1, so a window test can build a list line whose on-disk name is "../tavinor". Tests should check that send and e-mail refuse both the relative and the absolute name without touching the clipboard or calling the mail program. They should also check that the message leaves out the clipboard sentence when there is no clipboard, and that delete and restore refuse the crafted line.